A character shaken with an amplitude near the int32 limits ends up with a wrapped offset and screen position. A turned (negated) INT32_MIN can flip sign, and adding a huge offset to the character's screen X or Y can overflow. Such a character should instead stop at the range's end: the offset and the screen X, screen Y and base Y should all be held there. Ordinary shakes should behave exactly as they do now.

The shake update probably scales the amplitude by the frame's progress, negates it when the swing count is even, and stores the result in shakeOffsetX and shakeOffsetY as int32. GetScreenX, GetScreenY and GetScreenBaseY then probably add that offset to the character's map-derived position with plain int32 arithmetic. With INT32_MIN as the amplitude, negating it overflows. With INT32_MAX, adding it to a base of 16 or 32 overflows. Both are undefined and in practice wrap to the far end of the range.

I want the negation and the additions to saturate, using the same saturating helpers the sprite drawing now uses for its own sums. Clamping the amplitude once in StartShake looks simpler, but it is wrong. It would turn an unturned INT32_MIN into INT32_MIN + 1, and an odd swing count should keep INT32_MIN exactly. So only the negation itself may clamp, giving INT32_MAX. Widening the offset fields to int64 is also out, because callers and the sprite read them as int32. Sums that fit, such as INT32_MIN + 16, must stay exact. The fix must not clip them.

The test shakes a fresh character at the map's corner, whose screen position is (16, 32). It uses one frame and two updates, so the whole amplitude shows. The ordinary turned case (10, -6) must give offset (-10, 6) and screen (6, 38). The largest amplitude down and right must hold the screen position at INT32_MAX. The smallest turned amplitude must give INT32_MAX everywhere. The smallest unturned amplitude must keep INT32_MIN, with screen positions INT32_MIN + 16 and INT32_MIN + 32. In every case the base Y must match the screen Y.